The self-test result on the settings tab is squeezed into a small label of its own placed beside the button. Long messages get elided, and the label competes for space on a crowded page. The settings tab has no room for a separate line. The answer should appear at the self-test button itself, stay readable in full, and clear when the language changes.

Today BuildPanels creates a QLabel named "SelfTestResult" on the self-test button's parent page. It sits at a fixed geometry of 248, 103, 90, 16. ShowSelfTestResult writes the elided message into that label, puts the full text in its tooltip, and colours it red when nothing was sent. It also pops a QToolTip under the button. ApplyPanelTexts clears the label. A 90-pixel label cannot hold a timestamped "sent" message, and the page has no spare line for it. The popup at the button already carries the full text, so the label adds little. Resizing or moving the label would only shift the crowding somewhere else.

My plan is to drop the label and its member in the header and keep the popup. I will also set the same text as the button's own tooltip, so hovering later shows the last answer. ApplyPanelTexts clears that tooltip, so a language switch does not leave a message in the old language. The red colour for "not sent" goes away. The wording of the message has to carry that meaning now.

The test should check a few things. After a language change the button's tooltip is empty. Once the button is visible on TabSheet2, a click sets its tooltip to the "sampler is off" text. The QToolTip shown then matches that tooltip.